The text shown for the recording hot key (the one that stops a recording) does not match how the tray menu writes that same key next to its item. Users see two spellings of one shortcut. The two should read the same, so the hint matches the menu.

Today stopShortcutText looks up the recordScreen shortcut through GlobalShortcuts::getShortcut and returns its description(). That description is probably a glyph-style rendering of the key, while the tray menu shows the item's key text in the platform's native form. That gives two spellings of one shortcut. The interface comment should also say the text matches the tray menu, not just "the text of the hot key". I'll use the shortcut's keySequence() rendered with QKeySequence::NativeText, which is probably how the menu item gets its text, so the two match by construction.

Not every key has a native spelling. A keypad key may render as an empty string, and the menu cannot show it either. In that case I keep description() so the user still sees something instead of a blank. If no shortcut is set, std::nullopt still comes back. A test should pin down three cases: an ordinary shortcut gives the same text as the menu item, a keypad key gives the glyph description, and no shortcut gives nullopt.